The catalogue treats component 1 of every family as the computing one, and nothing else can be. Its defining rows are also found by position, which only works if the table has no gaps. Family 5's component 9 shows the cost: the window's draw command special-cases it and calls a509 on the window directly instead of going through the catalogue.

Which components compute should be decided in one place, by family and component, and both the draw command and the drawing driver should ask it. Rows should be found by their component number, and a509 should be reached like any other defining component, with no special case.

Today `kComputing` is a plain array indexed by `f - 1`, and each line holds only a row getter and a procedure. `procOf` returns `kComputing[f - 1].call` whenever `k == 1`, and `computingRow(f)` raises a subscript error outside 1..7. `row` sends `k == 1` to `computingRow`. For any other `k` it indexes the family's `rows` at `k - 2` and returns the row only if its `component` equals `k`. So the first component is assumed to compute and the rest to sit in the table in order. The window's `goujian` lambda in `FamilyWindow::bjzkt` carries the exception: family 5 with component 9 casts `this` to `Formbj5hb` and calls `a509()` itself.

The cause is that "computes" is a fact about position, not about the component. I want the registry to say it. Each `Computing` line will carry its family and component number. A small lookup, `computing(f, k)`, will scan the seven lines, and a line there will take the place of any row the family's table has for that component. I could keep the indexed array and bolt another exception onto `procOf`, but that only moves the a509 special case from the window into the catalogue. A linear scan over so few entries costs nothing, and it lets a computing component be any number.

`row` will check the family and component bounds first, including `k <= componentCount`, then try the registry. After that it will search the family's rows by `component` rather than by position, so a gap or reordering in a table no longer makes a row vanish. `procOf` will ask the registry the same way. The new `computes(f, k)` will return false outside 1..7 or outside the family's component range instead of raising, because callers use it as a question, not a subscript. `computingRow` goes away. Its callers, and whatever used the `computes()` that the header pulled in from `model/mulu.h`, still need a look so they switch to the catalogue's answer. The header comments on `Family::rows` and `procedure` have to stop saying "components 2 up" and "component 1". The window's `goujian` should then just call `catalogue::procedure(...)->call`. I still need to confirm that family 5's row for component 9 names `a509` as its own procedure, so the generic path reaches it.

The edge cases are component 0, components past `componentCount`, components past `kMaxComponents`, and families 0 and 8. All of them should yield no procedure, no row and `computes` false, with no raise.

A test should walk every family and every component from 0 to `kMaxComponents + 1` and check the following. A procedure exists exactly when the component is in range. Its row's `component` equals `k`. `computes` holds exactly for component 1 with the current registry. The call is that family's computing procedure exactly then. It should also check that `computes(0, 1)` and `computes(8, 1)` are false, and that `procedure(5, 9)` calls `a509`.